Files whose names are in an old code page such as Windows-1251 show as garbled bytes in the window title. The title should show the name the way a person reads it, while the file on disk keeps its own bytes and is still opened by them.

Today FileNavigator::TitleLine builds the title from the raw name. That name is either the listed entry's Name or FileNamePart(File). It is joined to "Кадромир : ", the position and CountDigits, and the message. A name from an old code page is not valid UTF-8, so the title shows mojibake. I want to convert only at display time, through ReadableName from the code-pages helper, and only in the title string. Converting the stored name would break opening and rebuilding the list, because those need the exact bytes on disk. So the list entry and File stay untouched.

Alongside this, the directory scan should match masks and sort on the readable form of such names. The settings file also learns to read and write Windows-1251. A test would probably check that a cp1251 name gives a Cyrillic title and that a UTF-8 name passes through unchanged.